The project schema cannot say that a key must be present. It also cannot give the numeric bounds that the top-level tempo, offset and end beat must meet, so validation misses a production whose beat clock would freeze or never end. Authors should learn this before the player fails. The schema should state these requirements and bounds for every reader of it.

KeySpec today carries a key's kind, description, known enum values and event-type mask. Nothing in it says the player cannot do without a key, and a number key has no range. The validator can only check kind, 32-bit fit and enum membership. The player and the play command now reject bad timing through timingFaults, so the schema description should carry the same facts. I'm adding a `required` reason string, where null means optional. The validator reports a missing key as "missing; required: " followed by that reason. I'm also adding optional exclusiveMinimum, minimum and exclusiveMaximum bounds, named after the JSON Schema keywords so an emitted schema can copy them straight through.

These are std::optional<double> rather than sentinel values, so an unset bound is plainly distinct from a bound of zero. The bounds must match what timingFaults enforces. If they drift, the schema will accept productions that the player refuses. Tests should pin down that the tempo, offset and end-beat specs carry those bounds and that a missing required key gives the missing error.